Reopening an existing database from Python fails with "m must be at least 2" whenever the m passed is below 2, even though an existing database keeps its stored m and never uses that value. The check should reject a too-small m only when a new database is being created.

In database_new, options.m comes from the m argument or kDefaultM. It is checked against 2 before Database::open_or_create is called, and a value below 2 raises a ValueError. The check exists because a new graph's level distribution needs ln(m) > 0. An existing database keeps its stored m, so for a reopen the passed value is probably ignored. Even so, a caller who passes a small m, or some placeholder, is turned away before the file is ever opened.

I plan to skip the check when Database::exists_at(options.path) reports a database already at that path. I am keeping the rejection up front instead of moving it inside open_or_create, so that the Python error stays a plain ValueError with the same message. exists_at may need to be added or exposed on Database, and I still need to confirm that it checks the same thing open_or_create uses to decide between opening and creating. Tests should cover three cases. m=1 on a fresh path still raises. m=1 on an existing database opens it. The opened database still reports its stored m.